The document window has no editing tools beyond the File menu. There are no Edit, Font, Paragraph, Format, Insert or Table menus, no toolbars and no font name or size boxes. The page editors get none of the usual typing aids: Ctrl+2 does not produce guillemets, there is no en dash or no-break-space key, and typed web addresses do not turn into links. The pop-up menu has nothing useful. "Split table" is a dead action. Editing a course document should offer the same rich-text tools and keyboard shortcuts as the rest of the application.

Right now TfUMK builds only tbMenu with the File menu on a bold tool button it creates inline. actSplitTable is made with no handler. RichActions is declared as the list whose shortcuts the window shows, but nothing fills it. The shared rich-text actions live in TdmRvActions, so I want the window to use those instead of making its own copies. That means making dmRvActions if start-up has not (tests need this), taking actSplitTable and ActionList1 from it, adding them to the window so their shortcuts work, and attaching the current editor in pcChange.

I'll put the editing menus, toolbars and font combo boxes in a separate source file so the header only declares them: the mnu* menus, the tb* bars, cbFont and cbFontSize, RVAPopupMenu, and the handlers. createPages calls a private createEditingBars(layout) right after tbMenu is added. The bold menu-button code also serves the new bars, so I'm pulling it out into a free addMenuButton(QToolBar*, QMenu*). Each editor needs key and context-menu hooks. Rather than subclass PageEditor, SetupEditor calls setupEditorEvents, and the existing eventFilter hands off to editingEventFilter first once m_created is set. DoRveKeyDown returns true when it consumes the key. The character rules themselves live in a separate editing-aids helper so they can be tested on their own. The pop-up menu is built when it opens, because its contents depend on the current editor and the caret, such as whether it is inside a table.

Tests should check that the quote key gives an opening guillemet at the start of a paragraph, before a word, or after a blank or no-break space, and a closing one otherwise. Ctrl with the keypad minus should give an en dash. Typed addresses should become links when a blank, comma or Enter ends them. The font boxes should follow the caret across runs. Split table should leave two tables, and the menus should have the expected captions.